The receiver session, the serial link, the error dialogs and the port-advice code all expose QSerialPort::SerialPortError in their public signals and functions. This ties every layer to QSerialPort. The serial port should sit behind our own device abstraction. Failures should still be reported with the same kinds (not found, permission, open, unsupported operation) so that the advice and dialogs keep working.

SerialLink now owns a QSerialPort pointer. Its error(), failed() signal and m_errorKind carry QSerialPort::SerialPortError, and that type spreads outward. ReceiverSession's openFailed and linkFailed signals use it, and so does PortFailed. The MainWindow lambdas and ReportOpenFailure, ReportLinkLost, OpenFailureText and PortOpenAdvice all take it. So every one of those headers pulls in QSerialPort. I'm moving the link onto a SerialDevice held by unique_ptr and created on first open. Its failures are described by our own PortError enum, from serialdevice.h.

In the session header I replace the QSerialPort include with serialdevice.h. The signal and PortFailed signatures change to PortError. PowerOn's "no port named" case emits PortError::DeviceNotFound. The connected lambdas in MainWindow must take arguments that the signal's arguments convert to, or the connect fails to compile. PortOpenAdvice's switch maps DeviceNotFound, Permission, Open and UnsupportedOperation. A permission error still only counts as a permission problem when access() gives EACCES or EPERM.

A test should check that an empty port name yields openFailed with DeviceNotFound. It should also check that a failure on an open port reaches linkFailed with the kind that SerialLink recorded.